A character file that is cut short, for example by a broken download or a full disk, must be refused with an ECharacterFile error and never half-parsed or crash the program. Today nothing checks that a real shipped character stays refused when it is cut at any length.

The existing character-file tests feed hand-made bad files to ParseCharacter and check that each one is refused with its fault. None of them uses a real, full-sized character. A cut inside a deep structure, such as an image or sound table, could slip past those small cases. So I want a sweep over a shipped file, chars/alma.acs. I assert it is larger than 1000 bytes, then cut it at every 997th byte starting from zero. The odd step spreads the cuts across different structures without testing every length.

A plain cut probably fails early on the size field in the header, which no longer matches the data. That check alone would hide any gaps deeper in the parser. So I also make a second copy of each cut with the size at FileSizeAt set to the cut length, whenever the cut is long enough to hold that 4-byte field. That copy forces the parser to run into the end of the data itself. Both copies must throw ECharacterFile, and the failure message names the cut offset. The fix for any missing bounds check goes in the parser, and I still need to look at where that is.